Scanning a card file with CardReader::read is slower than it has to be. Every card goes through an out-of-line call and the fallible lookup, even when the card sits in the block the reader already holds. A full scan can read around a million cards, so that per-card overhead adds up. The goal is for reading a card from the block in hand to cost little more than copying its bytes. The results must stay the same: short last records and cards past the end still come back padded with blanks, and errors are still reported.

Right now read() is defined in the source file. It calls stored(), which reloads the block when the number falls outside it and then works out the offset and the available length. read() then checks the Result, copies the bytes into the card with memcpy and fills the rest of the RecordLength bytes with blanks. So even a hit in the current block pays for a non-inlinable call, for building a Result<QByteArrayView>, and for the error check. With sequential scans most reads are hits, and that overhead is what we want to remove.

I plan to put a fast path in the header. When m_first is non-zero and number falls in [m_first, m_first + BlockCards), read() copies straight from m_block and returns. Anything else goes to an out-of-line readBlockFor that keeps the old behaviour through stored(). The m_first != 0 test matters because 0 means no block is held. The difference number - m_first is only taken after number >= m_first, so it is never negative. The offset and clamp arithmetic moves into small helpers, held and available, and the copy-and-blank logic moves into copyOut, so stored() and both paths share the same code and cannot drift apart. This is cleaner than keeping stored() as the only source of that logic and inlining stored() itself, since that would still build the Result on every call. The header now needs <algorithm> and <cstring>.

Tests should read the cards of a block both in order and out of order. They should also cover a partial last record, which must be padded with blanks, and a card past m_filled inside the held block, which must come back all blanks. Finally, they should check that reading a card before m_first, or just past the block, reloads the block and gives the right bytes.